The gambling screens (the race and the wrestling) and the job screen include the hospital menu header just to get back to the menu and borrow its app icon and pink. That ties the side games to the hospital module. They should reach the menu and the shared look without depending on hospital code, so the modules stay separate.

Today the race form's Command3_Click reaches the menu through other<hospital::Form4>(). It writes the returned money into the menu's Label1 and switches to it. Its form description takes hospital::kAppIcon, so the file includes hospital/menu.h. The wrestling and job screens do the same, and the menu in turn includes their headers. That is a dependency cycle between hospital and gambling/job.

I'm moving the shared values (Module1, GameForm, kAppIcon, kPink) into a game kernel namespace. GameForm gets a menu() that looks the menu up by name, "Form4", so callers don't need its type. The menu does the same for the forms it opens, looking them up by name. The other way would be to keep other<hospital::Form4>() behind a forward declaration, but other<F> needs the complete type, so lookup by name is cleaner. Here I drop the include, use game::kAppIcon, and route Command3_Click through menu(), keeping the money handoff. Registration and start-up leave the kernel, so the tests must call the new place. A test should check that every form's icon and pictures still resolve, and that returning from the race still shows the money on the menu.